When a backup whose record has a damaged name is refused, no "Manual Backup Started" or "Auto Backup Executed" line is written to the log first. The outcome also lacks the list name. Refused runs should be logged like any other run, under the name shown in the backup list, so users can see what was attempted.

Today RunContext::Run checks definition.HasSoundName(name) right after loading the connection. If the check fails, it sets backup_ to name, calls Fail with kNameFailure and the DamagedBackupNameText message, and returns. That happens before the Manual() branch writes the start entry to state_.log. So a refused backup never gets a start line, and out_.backupName is never set to the list name. The failure shows up with nothing before it in the log, and the outcome carries no usable name.

I want to keep the check in the same place but only record its result. When the name is unsound, I set both backup_ and out_.backupName to name. Then the usual start logging runs: the manual status text and log entry, or the auto entry. Only after that do I fail and return, before any table is touched. I'm deferring the failure rather than moving the whole check further down, so that nothing after the logging runs for a bad name. Tests should pin down three things for an unsound name, in both manual and auto mode: the start entry uses the list name, the failure follows it, and out_.backupName equals the list name. I should also check how Fail reads backup_.